The file operations header mixes two concerns. The production API for copying, moving and transferring dropped items also carries a public test-seam struct and setter, so callers can see hooks they should never touch. Its documented behaviour is also too vague. It does not say that paths must be absolute, what happens to a trailing separator on a link, where copied links end up pointing, or what happens with folders that cannot be listed. The public interface should be clean and its contract stated precisely.

Today FileOps declares a public Hooks struct with ask, warn and beforeStep std::functions, plus a static setHooks. The transfer implementation keeps these in a function-local static. The same source file also holds the whole worker, runPlan, which trashes replaced targets and calls moveOne or copyRecursively per step. It normalises the destination with QDir::cleanPath on QFileInfo::absoluteFilePath. That means a relative path quietly resolves against the working folder, and a name like "shell:RecycleBinFolder" would be treated as a file there.

I'm moving the widget-free part of transfer into its own class, TransferWork, which needs the private free-name helper. So FileOps grants it friendship instead of making the helper public. The test seam moves to a separate transferseam header with Replacements and set(). The tests switch to that, and <functional> leaves this header. I prefer this to keeping the seams on FileOps behind an #ifdef. A separate seam header keeps the production interface honest and still lets tests swap out ask and warn. beforeStep probably goes with the worker's seam; I still need to check where the worker reads it now.

Paths get pathcheck::normalisedPath. It returns empty for anything not absolute, and also for ":/" resource paths. Otherwise it returns cleanPath, so "link/" names the link itself. Every operation refuses an empty result. The comments must also state the new link rule. A copied link keeps pointing where the original does, so a moved relative link gets rebased to an absolute target, while a relative link inside the copied tree stays relative. An unlistable folder now fails the copy, and moveOne then keeps the source. Tests should pin these down: cross-device move link text, an unreadable entry failing the copy, links keeping their targets, mode preservation, and a copy failing part-way leaving nothing behind.